Scripts can list the lines on the drawing, but there is no way to see what the canvas slots hold. A test or user who wants to confirm that a picture was loaded, moved, hidden or left unchanged has nothing to check against. I want a script verb, `canvases`, that takes no arguments and logs one row per canvas slot. Each row should give the picture's size, its position, whether it is shown, and a short value that identifies the picture's content.

Today `run_script_line` handles `lines` by rejecting any trailing words with "lines takes nothing more" and otherwise calling `log_lines`, which writes rows through `ui.log_line`. Nothing reports the canvas slots, so a script can't observe them. I'll add a `log_canvases` helper next to `log_lines` that walks slots 1 through `kCanvasSlots` using `canvas_slot(app, n)`. For each slot it logs "canvas", the slot number, width x height from `dib_info`, the position via `fmt_double(slot.x)` and `fmt_double(slot.y)`, "shown=" plus the flag, and a hex fingerprint of the image. For the size I'll report 0x0 when `slot.image` is empty rather than trust `dib_info` on an empty buffer. For content, a 64-bit fingerprint from the fingerprint header, printed as 16 zero-padded hex digits, stays compact and deterministic, so two equal pictures give equal text. Dumping the bytes would be far too long. The fingerprint of an empty image just needs to be stable; it probably still needs a check against the fingerprint implementation.

Rather than copy the argument check, I'll fold `canvases` into the same branch as `lines`. The error becomes verb + " takes nothing more", so the `lines` message text stays exactly as it was. A test should run `canvases` on a fresh app and expect `kCanvasSlots` rows of 0x0 at 0,0. It should then load a picture and check its size, place, shown flag and fingerprint, and confirm that identical pictures print the same fingerprint. It should also check that `canvases extra` fails with the expected message.